When a model's stack counts are set (for example, a stack of 2 x 3) but the model does not already hold the stacked copies, the view draws only the single antenna and the calculation runs on it alone. Such a model should be drawn and calculated exactly as if its stack had been built into it.

Today BuildRealWires expands the elements and then places sources, loads, lines and networks. It ignores HorizontalStackCount and VerticalStackCount. A model read from a text with a stack header already holds GM cards that make the copies, so it works. A model whose counts were only set does not, and it is drawn as one antenna. I could call AppendStackCopies on the model whenever it is drawn, but that would change the user's model each time it is drawn. Instead, right after expansion and only when NeedsStackCopies, I apply the same GM cards to the real wires. I keep the tag step in a new StackTagStep field so the calculation's copy of the model can append the identical cards later. StackTagStep must reset to 0 at the start of every build.

The step has to sit above every tag: the larger of ElementCount and the highest real-wire tag. When CanAppendStackCopies refuses, no copies are made and the step stays 0. A model that already holds its copies must not be stacked twice. The test should show that a set 2 x 3 stack whose tags run to 7 gives the same wires, IsCopy flags and summary lines as the built model. It should also show that stacking for calculation yields the built model and leaves an already built one alone.